The framework, spelling and edit-control classes can't be used from a separate program or plugin when the component set is built as a shared library. Their classes and free functions are not marked for export. On platforms where symbols are hidden by default, linking against them fails. Classes such as the base edit control, caret, spell objects, word scanner, rectangle and application object should be usable across the library boundary, the same way they are in a static build.

Today the headers declare classes like TXQZBaseEdit, TXQZCaret, TXQZObject and TXQZSpellBase, and free functions like NormalizeEditChanges, XQZApplication() and XQZSpellHooks(), with no visibility annotation. In a shared build on Windows nothing gets exported. With hidden default visibility elsewhere, vtables, the Qt meta-object data of Q_OBJECT classes and the accessor functions are unreachable from client code. The fix is to mark every public class and free function with one export macro that comes from a single common header. That header switches between export and import depending on whether the library itself is being built, and expands to nothing for a static build. I would rather annotate each class than reach for per-platform "export all symbols" linker settings. Those settings don't carry the import side to clients, and they export internals wholesale.

Every header that uses the macro has to include the export header directly instead of relying on transitive includes. The interface IXQZValidatedControl needs the mark too, because TXQZBaseEdit derives from it and its vtable must be consistent. The nested TAppliedEdit struct is private, so marking it is probably harmless but not strictly needed. Enum declarations and using-aliases need nothing. The build files must define the "building the library" symbol for the library target only. A test should pin down that a separate executable links against the shared library and can construct an edit control and call XQZApplication().